The viewer has no keyboard way to fit the picture to the window: + and − only step the zoom bar. Pressing 0 should switch to Fit, and + or − afterwards should leave Fit for a bar step. The keys should follow the same zoom rules as the pane itself.

Today Form1::stepZoom moves frmMain->Slider1 by the given number of steps, unless the wall is shown. That works while zoom is only the bar's step. The pane now also has a Fit state, which it reports through fit(), setFit() and the zoom label. Moving the bar straight from Form1 would bypass whatever the pane does when it leaves Fit. So I will have Form1 call a stepZoom on the pane and let the pane decide how a step leaves Fit. I am probably adding that method to ViewerPane. The bar's range clamping and the label text then stay in one place.

For the key, I am adding a "Fit" action to the View menu with Qt::Key_0 as its shortcut. Like the zoom steps, it does nothing while the wall is shown, and otherwise calls frmMain->setFit(true). The test should check that the shortcut is 0 and that pressing it in List1 turns fit() on and makes the label read "Fit". It should also check that pressing + afterwards turns fit off and puts the step number with × back in the label.